Our X test helpers are too thin for the next tests. They can only find a window, click on it and read single pixels. They cannot hold a modifier key while pressing, or press and release a mouse button as separate steps. Each pixel is fetched from the server on its own, which is slow when scanning a rectangle. Every test also opens and closes its own raw display connection. I need a test to send Shift plus two quick left presses and check that they still arrive as a double click while the window's handler is slow. The modal-dialog test should keep working with the same helpers.

Right now the helper header is a set of free functions over a raw `Display*`. `waitForWindowNamed` polls `XQueryTree` for a viewable top-level child with the given name and returns a `ShownWindow` holding the id and geometry. `clickAt` fakes a motion event plus a left-button down and up, then calls `XFlush`. `windowPixel` does an `XGetImage` of one pixel. `waitForPixel` and `longestRun` are built on that single-pixel read, so scanning a rectangle costs one server round trip per pixel. Key presses are not in the header at all. The test file has its own `pressKey`, which always sends down then up. The caller opens the display with `XOpenDisplay` and never closes it.

The new double-click test needs finer control than any of that. It moves the pointer, holds Shift down, sends two left-button down/up pairs, releases Shift, and then has to make sure the server has all of it before the host starts its loop. So I want separate primitives: `moveTo`, `button(number, down)`, `key(sym, down)` and a `flush`. I'll make `flush` an `XSync` rather than an `XFlush`, so the events have actually reached the server before the test goes on. `click` becomes those primitives in a row.

I'll wrap the connection in a small class that opens the display in its constructor and closes it in its destructor. Copying is deleted, so the handle can't be closed twice, and `ok()` reports a failed open. The dialog test runs its user on a separate thread, and owning the connection there removes the leak and the early-return juggling. Finding a window stays a poll. It runs do/while, so it checks at least once even with a tiny timeout, and it sleeps with `std::this_thread::sleep_for` instead of `usleep`. It now returns just the `Window`. Position comes from a separate `origin` call, because a dialog need not sit at the screen origin while the host's own window, without a window manager, does.

For pixels I'd rather not keep a second reader. The host already has `X11Host::readWindowOf`, which produces a `platform::gl::Frame`, so `read` delegates to it. `longestRun` then works on a `Frame`, packing each pixel's first three bytes into 0xRRGGBB for comparison. One edge case matters here. The old per-pixel read returned `~0ul` on failure and simply never matched, but indexing a frame out of range is not harmless. So the row and column loops clamp to `[0, frame.height)` and `[0, frame.width)`. An empty or short frame, for example one read before the window has drawn, just yields 0.

Dropping `windowPixel` and `waitForPixel` means their callers have to change. The modal dialog test's link-underline loop should read a frame and call `longestRun` each time it retries. Its click should use `origin` plus the dialog-relative point, and its keys should use `key`. The local `pressKey` and the `<X11/keysym.h>` include move out of the test file, since the header now pulls in `keysym.h` itself. Anything else that uses the old free functions or `ShownWindow` probably needs the same move, and I should grep for them.

The new test should pin down the behaviour we care about. With the first `LeftButtonDown` handler sleeping for 700 ms, longer than a double-click interval, the host must report exactly two presses: `LeftButtonDown` and then `LeftButtonDoubleClick`. Both should carry `ModShift`. That shows the double click is decided from the events' own timing and not from when they are handled. The modal dialog test should still see the blue underline run and take the click and keys.